On a Linux desktop with no browser installed, choosing the instructions or the web page from the menu often does nothing visible. No box tells the user the address could not be opened, and the desktop's opener prints an English complaint on the terminal instead. When a box does appear, it names the address with "%20" where the user would expect spaces. The user should always get the Spanish box naming the address as typed, the terminal should stay quiet, and the test suite should cover the real desktop opener, not only the test recorder.

Today abreConSistema passes web and mailto addresses straight to QDesktopServices::openUrl. Local files get the same call after an existence check. On a Linux desktop that call only starts the desktop's opener, xdg-open, and reports success once it has started it. It cannot see xdg-open exit with status 3 after finding no browser, so abreDireccion never shows its box. On top of that, xdg-open's "no method available" line, and probably Qt's own warnings, end up on stderr, where a Spanish-speaking user gains nothing from them.

The fix belongs in the platform layer. The desktop's opener should be run first and its exit awaited, so a failure is known. The plain platform call stays as a fallback for when no opener is found, and during that call Qt's debug, info and warning lines from the calling thread are kept off the terminal while real errors still get through. I prefer running the opener myself to reading openUrl's result more cleverly, because that result carries nothing more to read. The opener has to receive the address fully encoded, since that is what travels over the network, while the box shows a readable form with "%20" turned back into spaces. So the message in abreDireccion has to use a display form of the address, not the trimmed raw string.

This test file needs two things. The existing test AnAddressTheSystemCannotOpenIsToldInABox builds its expected text from the addresses the recorder saw. Those contain "%20" for the instructions PDF, so the expectation has to replace "%20" with spaces to match the new wording. The doc comment on abreDireccion should say the same.

The new test has to drive the real opener without depending on the machine. I make an "abridor" folder inside the test's program folder and point PATH at it alone. A small struct restores PATH in its destructor, so an early ASSERT cannot leave the environment broken for later tests. In that folder I write an xdg-open shell script, mark it executable for the owner, and have it append its first argument to a "pedidas" file next to itself. I run it three ways. The first prints the English line to stderr and exits 3, as a real opener without a browser does. The second exits 0. In the third the script is removed, so no opener is found at all. The web address is set in configuracion.direccionweb padded to 60 characters, which also checks the trimming.

For each case I trigger both menu entries, instrucciones and web, and capture stderr around them. Stderr must come back empty, which proves the script's line and any Qt warnings reach nobody. When the script fails or is missing, exactly two boxes appear. Both are titled "¡Vaya hombre!" and say no browser was found. The first names the PDF address with plain spaces, and the second names the bare site with "http://" added. When it opens, no box appears.

Edge cases matter in the missing-opener run. There the fallback platform call probably looks for xdg-open on the same PATH and fails, so it must still produce the box and stay silent. At the end, "pedidas" has to hold the encoded PDF address and the site address twice, once from the failing script and once from the succeeding one. That pins down that the opener receives the address as sent over the network, and that nothing is recorded when the script does not exist.